The progress dialog source does not match the project's current formatting style. Template declarations sit on their own line and long call arguments wrap at odd points. Running the formatter should leave this file, and the rest of the tree, unchanged, so real edits are not buried in whitespace noise.

Right now `CProgressUpdaterDlg` puts its `template <class T>` on a separate line above the class head. The `::CreateWindowExW` call that builds the `msctls_progress32` child breaks its arguments after `WS_CHILD | WS_VISIBLE`. The formatter's current output differs on both counts. It keeps the template header on the same line as the class, and it packs the call's arguments as far as the column limit allows, so the first coordinate moves up onto the first line. Nothing else in this file needs to change. I will take the formatter's output as it is rather than hand-tune the wrapping, because hand edits would drift again on the next run.

This is whitespace only. The progress bar gets the same class name, styles, zero geometry, parent and null arguments, and it is still shown and moved the same way afterwards. The other sources, such as the window traits and the message-box and progress tests, need the same reformatting so the whole tree is consistent. No test can pin down layout of source text. The checks are that everything still compiles and that a second formatter pass reports no changes.